When our windows run on an X11 display with no window manager, bringing a window forward raises it but leaves keyboard focus where it was. Typing then goes to whatever held focus before, or nowhere. This happens on bare X servers, kiosks and headless test displays. A non-popup window that is brought forward should also receive keyboard input when no window manager is present. When a window manager is running, the current behaviour should stay as it is.

SDL_RaiseWindow on X11 does not set focus itself. It sends a request that a desktop-convention window manager acts on, so with no manager nobody handles it and focus does not move. This file already reaches past SDL for X11 work in mapDirectly, which fetches the display and window through SDL_GetWindowWMInfo and calls Xlib directly. So I add a sibling that calls XSetInputFocus with RevertToParent and CurrentTime, then flushes. It returns false when the window is not on X11, the same contract as mapDirectly. Setting focus unconditionally would fight a running manager's focus policy. So I first check for a manager the standard way: intern _NET_SUPPORTING_WM_CHECK with only-if-exists, so a missing atom means none, and read one XA_WINDOW item from the root window. A manager is running only if the read succeeds and returns exactly one item. I free the data either way, and in that case leave focus alone.

The caller, NativeWindow::bringForward, raises the window and then calls this only for non-popups, so popups do not steal focus from their owner. The header needs a declaration, and Xatom.h is needed for XA_WINDOW. A test on a managerless display should check two things after bringing the window forward. The input focus should be our window, read through the peer's focused helper. Our window should be stacked above the other window, checked with stackedAbove.